The zone control page gives no way to see or run announcements. When an announcement begins, ends or carries a message, the page is not told, so operators working with zones and outlet power cannot follow it. The page should host announcement controls and stay current with the station's announcement state.

The zone control page header declares the open/close buttons, the four outlet power buttons and an event override. That override handles WM_ZONE_REFRESH and WM_POWER_REFRESH. The station now owns an announcer that calls Notify(WM_ANNOUNCEMENT), and the message enum gains WM_ANNOUNCEMENT as "zone control page: an announcement began, ended or has a message". So this page is the intended receiver, and today nothing here reacts to it. I'll add a CAnnouncementGroup member, forward-declared next to CCheckTree, with an Announcement() accessor like the other button getters so tests can reach it. I'll also note WM_ANNOUNCEMENT in the event comment.

Keeping the announcement widgets in their own group class stays closer to the existing layout than adding loose buttons here. The constructor and event() in the source file still need to create the group and pass it WM_ANNOUNCEMENT, probably to refresh its state. A test should post WM_ANNOUNCEMENT and check that the group reflects begin, end and message changes. It should also check that zone and power refreshes still behave as before.